When the layers sheet opens right after the background colour panel is closed, it should come in with a slow fade-in instead of the usual quick, opaque slide. This happens once per close; later openings stay quick. Today the QML sheet has no way to learn which entrance to play.

The editor side now decides the entrance. When openLayersPanel finds the "AnimateView" setting true, it clears the setting and gives the panel the slow entrance. Otherwise the panel keeps its default quick, fully opaque slide. The QML sheet reaches the panel only through LayersBridge, which exposes canMove, the sheet's geometry and similar properties, but nothing about the entrance. So the view cannot play the slow fade. I am adding two read-only properties to the bridge: entranceMilliseconds as an int, because QML animation durations are given in milliseconds, and entranceOpacity as a double for the starting opacity.

When there is no panel, the getters fall back to the defaults: the default duration and an opacity of 1.0. Both properties notify on changed. They do not use layoutChanged, because the entrance is set when the panel opens and is not part of the geometry. Whether sync emits changed after the panel appears probably needs a look. An editor test already pins down the behaviour: with the setting true, the first opening is slow and clears the flag, and the next opening is the usual quick slide.